When a window that is active goes away, the activation always falls back to its owner. So a progress window that the main window owns, opened by a command in a tool window, leaves the main window active when it closes. The tool window the user was working in loses the keys, and for example the space bar no longer presses the button that started the work. The activation should go back to the window the gone window was activated from, with its control holding the keys again, whenever that window is still a visible, enabled member of the owner's family. Otherwise it should go to the owner as it does now.

Today the rule, pinned by the test just above, is simple: when an active owned window is hidden or destroyed, its owner becomes active. That is right when the owned window was opened from the owner. It is wrong when a tool window owned by the same main window was active before. In that case the progress window does not own the tool window, so the fallback skips straight over it to the main window. The flight recorder case shows what this costs: after a movie ends, Save movie should have the keys again. The layer has to stop losing track of where the user was.

So the window layer needs to remember which window was active when a window was activated, and use that when the window goes. I'll limit the candidates to the owner's family, meaning the owner itself or another window with the same owner. If the previous window belongs to another program, falling back to the owner stays correct; jumping to an unrelated top-level would surprise the user. The candidate must also still be visible and enabled. A tool window hidden or disabled while the progress window ran can't take the keys, and then the owner gets them. When the candidate does win, it should get back the control that last had focus in it, not just a bare activation. The focus restore that already happens on activation is probably the path to reuse, but that still needs a look.

The timing is the subtle part. The choice must be made after the window has fully gone, once its WM_DESTROY has run. Code often re-enables windows there, much as a modal loop re-enables what it disabled. If I check the tool window before that handler runs, a window that is about to become enabled again would be passed over. I also need to make sure the remembered handle doesn't dangle: if the previous window is destroyed first, the record has to be cleared or checked with IsWindow.

I'll write one table-driven test with a main window, an unrelated top-level, and a tool window owned by main that has a button. Each case activates some window (giving the button focus when it's the tool), opens a progress popup owned by main, asserts the popup is active, runs a "meanwhile" action, and destroys it. The cases are: from the tool window, where it comes back with the button focused; the tool hidden; the tool disabled; the tool disabled but re-enabled in the progress window's WM_DESTROY handler, where the tool still wins; from main; and from the other window, which gives main. The per-case action needs std::function, hence the functional include.

Between cases the test re-shows and re-enables the tool and clears the message handler, so no case leaks into the next. The existing owner test has to keep passing unchanged.